The pack tool test still includes the status header from the data directory, but the status type now lives in base. Point the test at the new location so it builds against the reorganized headers. Also tidy the misaligned name table in the extraction test.

This test file pulls in "data/status.h" next to the other data headers. Since the status type now belongs to the base layer, the include has to become "base/status.h" or the test stops compiling. It goes in the base group after "base/log.h" to keep the includes sorted. I'm only changing the path. Whether any namespace or type name moved along with the header still needs a check across the project, and other files that include the old path probably need the same edit.

While I'm in here, the names array in ExtractRefusesNamesThatLeaveTheFolder has column padding that no longer lines up, so I'll realign it the way the formatter wants. The eight strings, their order and the test's expectations all stay the same, so it should still refuse the escaping names exactly as before. No new test is needed. A successful build and the existing tests passing are enough to pin this down.